On a heavily loaded CAN port, explicit requests to a device often time out. The master keeps its transmit queue full of I/O poll traffic. A device's explicit answer loses arbitration to every lower-MAC poll command and to every poll response, so it only reaches the bus once the master has nothing queued. The answer then never arrives in time. When the master is waiting for an overdue answer on a busy bus, the answer needs a chance to get through.

Right now OfferInOrder loops while the SendOrder place allows it and calls driver::SendMsg under the send lock. On CAN_TransmitBufferLocked it calls QueueFull and tries again. The port records nothing about having been full, and nothing ever pauses the I/O class, so a steady poll stream keeps the queue occupied and the device's answer keeps losing arbitration. I want the port to remember when it last met a full queue, exposed as Loaded() with a one-second window. I also want a counted hold on I/O sends that the explicit exchange turns on while an answer is overdue. A counter under a mutex with a condition variable lets concurrent exchanges nest their holds. It also wakes waiting senders when the last hold is released.

The hold must not stall I/O indefinitely. Each wait is capped at FullQueueWaitMs(). The time spent held is credited back through a Postpone on the SendOrder place, so the held sender does not use up its own full-queue limit. That means the place's start time can no longer be const. last_full_ has to start a second in the past so a fresh port does not report itself as loaded. Tests should check three things. An unloaded port never holds I/O. A hold gives way once the cap is reached even if it is never released. Releasing the hold wakes the waiting I/O senders right away.